The single-character scans in the validator are slower than they should be on large documents. Every check that looks for one character (through scanFor) and the angle-bracket balance check in cTag walk the text in ways that leave throughput unused. Long inputs are probably where validation time adds up. I want these scans to go noticeably faster on x86 builds that have SSE2. Results must not change: the same positions reported in increasing order, the same counts, the same progress reporting. Builds without SSE2 must still compile and still give identical results.

Today scanFor splits the text into strides through scanInStrides, so progress is reported as the scan moves. Inside each stride it calls QStringView::indexOf(QChar(c)) over and over, starting after each hit, and passes every match position to `at`. Each match therefore costs a new call with setup, a new QStringView and a bounds computation. When the character is common, as punctuation or brackets often are, most of the time probably goes to that per-call overhead and not to the comparisons. cTag counts '<' and '>' with a plain code-unit-by-code-unit loop over each stride. The compiler may vectorise that loop or may not, and the two counters make it less likely.

I plan to compare 16 UTF-16 code units per step myself. Two unaligned 128-bit loads of 8 code units each go through _mm_cmpeq_epi16 against a broadcast needle. Each result is all ones or all zeros per lane, so _mm_packs_epi16 saturates the two results into 16 signed bytes, still 0xFF or 0x00, and _mm_movemask_epi8 turns them into a 16-bit mask with bit k standing for position i+k. For scanFor I loop over the set bits with __builtin_ctz and clear the lowest bit with mask &= mask - 1, so positions still come out in increasing order. For counting I take __builtin_popcount of the mask, once for each needle, and load each block only once for both comparisons. I also considered keeping indexOf and just calling it less often, but that does nothing about the cost per match. Dense matches are exactly the case I care about.

Edge cases matter most at the bounds. The vector loop runs while i + 16 <= b, so it never reads past the end of the stride, and a scalar tail handles whatever is left. Both helpers take a and b from scanInStrides, so strides that are shorter than 16 or not a multiple of 16 go entirely or partly through the scalar path. Unaligned loads are required because stride starts and utf16() pointers have no guaranteed 16-byte alignment. The needle is made with _mm_set1_epi16(short(c)). That cast is fine for any char16_t, since the comparison is bitwise equality. The saturating pack is safe only because the inputs are exactly 0 or -1.

Everything is guarded by __SSE2__, including the emmintrin.h include, so other targets build only the scalar loop. __builtin_ctz and __builtin_popcount are GCC/Clang builtins. I should check whether the project is also built with MSVC. MSVC does not define __SSE2__, so the guard probably keeps those builtins out there anyway. countBoth adds straight into the caller's counters instead of into locals, and that gives the same totals.

The callers of scanFor keep their signature, and cTag's message still depends only on the less and greater totals. Other checks that use scanFor gain the speedup automatically. Any other hand-written counting loops elsewhere may deserve the same treatment later, but they need a look first.

Tests should compare the new helpers with a naive scalar reference on many lengths, including 0, 15, 16, 17, 31, 32 and 33. They should also cover matches at the first and last position of a block and of a stride, inputs where every character matches, and needle values above 0x7FFF, to check that the signed compare and pack have no effect. For cTag the counts and the message should stay exactly the same on balanced and unbalanced inputs. Running the same tests on a build without SSE2 covers the fallback.